When a Fortran unit is open on a scratch file that the compiler's run-time gives no name, asking to reach it reports that "the name it was opened with no longer leads to it". That is wrong and confusing, since there never was a name; the message should say that a scratch file has no name. Also, when a unit is closed and reopened as another kind between calls, FGETC and FPUTC should recover as FSEEK already does, trying once more for the kind the unit has now instead of giving up on the fast path for it.

Today `unreachable` answers `kUnreachable` for any unit that `ask` reports as opened. But `ask` also returns a name, and for a scratch file opened under a run-time that names none, that name is empty. Saying that the name "no longer leads to" the file is then false. I want a second message for that case, kept next to `kUnreachable`, that says a scratch file has no name. `unreachable` then picks between the two on `a.name.empty()`. The ISATTY entry in the other file is being taught to return 0 for an open but unreachable unit, so these scratch units come up on that path too, and the message they carry should be right.

The bigger change is in the short ways. `getc` and `putc` each build their own lambda for `kind_serving`, check `behind`, call the statement, and pass the status to `outcome`. On failure, `outcome` calls `kinds_.forget(unit)` and returns `kNotDirect`, so that call goes the long way and the next one asks again. `seek` does something different. It calls `seek_as`, and if that is refused it asks once more and retries with the new kind when the kind has changed. If `seek_as` gets another kind of failure, it forgets the unit. So there are three copies of one idea, and only seek retries.

I will fold all of this into one template, `by_statement(unit, serves, act)`. It finds the kept kind, returns `kNotDirect` if there is none or the unit is behind, and runs `act(kind)`. A result of 0 or `kEndOfFile` is final. Any other result means the unit may have been closed and reopened as another kind since it was last asked about. So I ask again, and if the unit is open, its kind differs, and a statement of that kind serves, I run `act` once more with the new kind. Otherwise the first result stands. For getc and putc that first result is `kNotDirect`, so the long way reports the failure.

The two byte predicates become named functions, `reads_bytes` and `writes_bytes`, because the template takes a plain function pointer. `positions_by_statement` already has that shape. `outcome` becomes static and only maps a status to 0, `kEndOfFile` or `kNotDirect`. `seek_as` goes away, and seek's action maps status 0 to 0, 1 to `kSeekRefused`, and anything else to `kNotDirect`.

Some edge cases. I could have kept `kinds_.forget` in the failure paths, but the retry replaces it. I still need to check whether `ask` itself refreshes what `kinds_` keeps; if it does not, a stale kind could be retried on every call. For seek, when a refused unit turns out to be no longer open, or reopened as a kind that takes no positioning statement, the result is now the first one, `kSeekRefused`. Before, it was `kNotDirect`. Callers that treat those two differently need a look. The retry happens at most once, so a unit that keeps changing cannot loop.

Tests should cover four things. The scratch-unit message must be exact. An open scratch unit must answer 0 from ISATTY. A unit closed and reopened as another stream kind must still read and write by statement on the next call. And end of file must come through unchanged by the retry. The threads test now expects an end status of exactly -1 rather than just nonzero, while another thread keeps connecting and disconnecting a stream. That guards both the end-of-file path and the connected-stream lookup.